Recording a trajectory writes a frame on every pass, with no way to choose how often frames are taken, so long runs produce very large files. Starting a recording should also ask the user how many passes lie between frames. Cancelling that question should leave recording off.

Today, triggering RecordTrajectory1 asks only for a save file and then writes frame zero plus one frame per pass until switched off. I plan to add a number question to that flow, probably right after the file is chosen. The window tests drive dialogs through ScriptedDialogs, which reports a failure for any question left unanswered. So every test that starts a recording (the trajectory tests, the pipe and gone-reader write tests, and the view window helper) has to script an answer as well as the file. Answering 1 keeps their current expectations of one frame per pass, so nothing else about them changes.

I still need to check where the question sits relative to opening the file. The folder and pipe cases also script an answer, and that only holds if the question comes before the open fails or is refused. A cancelled question (nullopt) should leave the action unchecked, just like a cancelled file dialog. The tests should pin that, along with the asked-question text and an interval above 1 skipping passes.